The per-tool usage strings in the zeptool sources still use `static const char` at file scope. Other file-local helpers in the same files already sit in anonymous namespaces, so this is a style inconsistency. Bring the help text for the gsk tool (and its siblings, such as the lzss tool) in line with that convention. The wording and layout of the usage messages must not change.

Right now `gsk_help` is declared `static const char` at file scope, just ahead of an anonymous namespace that already holds the file's other internal pieces. The lzss tool has the same pattern with `lzss_help`. Nothing is broken, because a `static` array and one in an unnamed namespace both have internal linkage. The issue is that the file mixes two ways of saying "local to this translation unit", and the rest of the code has already settled on the unnamed namespace. I'll wrap the string in its own `namespace { ... } // namespace` block and drop `static`. I'll also re-indent the continuation lines so they line up under the opening quote, which matches how the lzss file will look.

I could instead move `gsk_help` into the anonymous namespace that follows. I'd rather not, so the change stays mechanical and identical in shape across every tool file; two adjacent unnamed namespaces are harmless because they merge. The string content has to stay byte-for-byte the same, since each line is an adjacent literal that concatenates into one usage message. Only the leading whitespace outside the quotes changes. Other tool files probably carry the same `static` help pattern and need the same treatment. A test only has to confirm that the `gsk` usage output is unchanged and that the build still links, with no duplicate or undefined symbols.